The drive panel's context menu can add, remove and scan entries, but it has no way to print the list of drives. Users want to print the drive list as it appears on screen, headed with the program's name, the same way the other views can already be printed.

Today TDriveList's menu ends with "Remove from List Permanently", and the list only signals ScanRequested back to TMainForm. Printing belongs to TOutputCommands, which TMainMenus creates in CreateActions as a local and never stores. So the form has no handle on it. I keep the drive list unaware of printing. It raises a new PrintRequested signal from a "Print Drive List" entry placed after a separator. TMainForm wires that signal in CreateTree next to the ScanRequested connection and calls PrintList with the drive view, ApplicationTitle() and false. Building a second TOutputCommands just for this would duplicate state, so TMainMenus keeps the existing instance in FOutputs and exposes it through Outputs().

FMenus has to exist before CreateTree runs, or at least before the signal fires. The lambda reads FMenus only at click time, so that is probably fine, but I still need to check the order. I also need to check whether restricted mode should disable this entry the way it disables the other print actions. A test should confirm that choosing the menu entry emits PrintRequested exactly once, and that the printout shows the rows in their on-screen order under the program's title.